The JVM heap column needs a single shared way to turn a byte count from the agent report into megabytes shown as "%4.2fM". Today it depends on locale-sensitive parsing. Text that is not a number, such as "N/A", empty or infinite values, should show 0.00M. A number followed by junk should use only its leading number. The result should be the same in every locale.

The heap sizes in the report are plain text from the agent, and the JVM list shows them in megabytes with two decimals. I want one helper, declared in the header next to the model, so every place formats them the same way. Parsing through locale-aware routines would misread a decimal point under a comma locale. So I scan the leading number by hand: skip leading blanks, then an optional sign, digits, an optional fraction, and an exponent only when a mantissa digit was seen and digits follow the 'e'. That span is converted with ToCDouble and output with FromCDouble, so both directions ignore the locale.

Edge cases: "N/A", empty text, "nan" and "inf" read no digits and count as 0. "1e999" overflows, so an isfinite check sends it to 0. Trailing garbage is dropped. A negative value keeps its sign. The test should cover these cases along with ".5e7", "1e6" rounding to 0.95M, and leading spaces.